The source tree no longer matches the formatting style the project now wants. Lines run past the narrower column limit, short function bodies and single-statement loop bodies are packed onto one line, and comment spacing, access-specifier indentation and include order vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later changes show only what actually changed.

This file, the X11 window-server code, behaves correctly, but several lines do not fit the style the formatter now applies. atom() and X11WindowServer::ownPid() are written as one-line function bodies. The while loop in text() that chops trailing NUL bytes keeps its body on the same line as the loop. The iterator loop over client ids in resourcePid() and the off-screen check in onScreenWindowList() both run past the narrower column limit. The formatter's new rules probably differ from the old ones in three ways: a shorter line length, no short function bodies on one line, and no short loop bodies on one line. Short if statements such as "if (!reply) return std::nullopt;" stay as they are, so one-line ifs are still allowed when they fit.

The cause is the style rules, not this file, so the fix is to run the formatter over the whole tree. Hand-editing a few spots would leave the rest out of line and would drift again. The other files need the same mechanical pass. That pass re-indents the `protected:` specifier in the test fixture, puts one space before trailing `//` comments, wraps long calls and argument lists, joins the EnumText template header onto one line, and sorts the hud includes alphabetically, which moves HudOutline ahead of HudPlacement. I have to be careful that sorting includes changes nothing a file relies on. In ThumbnailView the reordered headers are our own, so this is probably harmless, but I should build to confirm it.

Edge cases are about keeping the meaning identical. Breaking the condition in onScreenWindowList() onto two lines must leave `continue` as the body of that if. The for loop in resourcePid() must keep its header as one statement with `xcb_res_client_id_value_next(&it)` as the increment. Moving the chop call onto its own line keeps it as the loop body because there are no braces to shift. None of this changes tokens, only whitespace and include order.

No new behavioural test is needed. What should hold afterwards is that the project builds and the existing tests, including the X11 capture tests, pass unchanged. Running the formatter again in check mode should then report nothing, so that future changes show no formatting noise.